The table navigator's button identifiers are French (Debut, Precedent, Suivant, Fin, Ajouter, Supprimer, Confirmer, Annuler), and so is the enum type, Bouton. This clashes with the English naming used elsewhere. They should carry English names, with the forms, the tests and the benchmarks updated to match, and no change in behaviour.

Today TableNavigator exposes an enum named Bouton whose values are French words. The forms spell those values out when they build their button lists and when they dispatch a click: TFmodif in navigue, TFconsult in deplace and its clicked connection. The tests and the benchmark click with them too. Some helpers are also French: setFond, and setTri on the browser. The common English names fit. First, Prior, Next and Last match the first/prior/next/last table methods they already call, and Insert, Delete, Post and Cancel go with them. Bouton becomes Button.

This is a straight rename, so every caller has to move at once. That means both forms' constructors and command handlers, the benchmark's NavigatorStep and SortChange, and this test's categoryBoxFollows. The test keeps its expectations. Clicking Last must still land on "Salade" in category 7, and Next must still move to category 5. If those comparisons pass unchanged, the rename altered nothing.